The Game Center service works out its own state-file location, from XDG_STATE_HOME or ~/.local/state plus the game's id, with a /tmp fallback. Other services keep their files in the game's state folder. The leaderboard state should live beside them, at that same folder, so all state sits in one place.

Right now stateFilePath() builds its path from stateBase(). That helper calls io::detail::xdgBaseFolder("XDG_STATE_HOME", ".local/state") and falls back to "/tmp/.local/state" when that throws an IOException. It then appends pf::Folders::id() and the hard-coded "gamecenter.json". This duplicates rules that pf::Folders::statePath() presumably already owns for the other services, and the two could drift apart, for example in the fallback. I'll make stateFilePath() return statePath() plus "/" plus the shared file name from pf::detail::kLeaderboardFile. The doc comment in the header should then describe the path that way instead of spelling out XDG.

stateBase() is still needed for the legacy lookup of the "engine" folder, so I'll derive it as the parent of statePath() by cutting at the last '/'. I should probably check whether that parent is always the old XDG base. The hard-coded "engine" becomes pf::detail::kSharedFolder. The IOException include goes away. Tests should pin down that the file lands in statePath() and that the legacy files are still read while it is missing.